The student window gives a clerk no way to take back a mistake. Deleting a student also deletes all of that student's scores and renumbers the score table. On a district's data this takes seconds, and it cannot be reversed. The window should let a clerk undo the last action, shown as "撤销上一步 &Z" next to the other buttons. That undo has to cover both the student records and the scores that went with them. The rule for who may add, edit or delete should also be the same one the other record windows use, not a separate check against a number.

Right now `Button_DelClick` does the whole deletion itself. It checks `UserRight != 1` and confirms. Then it names the work with a `store::Operation` and shows progress. If the table has records and is not in Insert state, it reads the student's 学号. It then calls `store::deleteMatchingAndRenumber` on `Table_Scroce_2` to drop that student's scores and close the gaps in 序号, refreshing `Table_Scroce_1` afterwards. Last it calls `del()` on the student. Add and edit use the same `UserRight` check. Nothing lets the clerk reverse any of this.

An undo needs the deletion to be one recorded action in the change log, covering both tables, with a name and the clerk who did it. Keeping that logic in each window means every window has to get the bookkeeping right by itself. The course window already does a parallel cascade-and-renumber, and the score window deletes and renumbers too. So I'm moving the student deletion into `office::deleteStudent`. It takes `office::currentClerk()`, the student table, the score table, and the same refresh callback. The window keeps the confirmation, busy cursor and progress reporting, since those belong to the UI. The local `store::Operation` goes away, because naming the operation becomes part of what the office layer records. I'll check that `deleteStudent` really opens a named operation and keeps the old guard. That guard skips the score cascade for an empty table or an unsaved new record, because an empty 学号 would match every score without a number. The permission check becomes `office::currentClerk().mayChange()`, so the windows share one notion of a clerk.

The undo button sits at `row(5) - 1` in the existing button column and calls `records::undoLastAction`. I pass it the student table and the score table, because a student deletion touches both. An undo here must be able to restore the scores along with the student. The table names come from `store::schema::StudentFile` and `ScoreFile` with the last three characters chopped off, probably the file extension. That keeps the names tied to the schema rather than to literals. The score window gets its own undo, limited to the score table.

Edge cases need care. Undoing a student deletion must bring back the scores and also their original 序号 values. Otherwise the renumbering leaves numbers that clash with, or skip, what the scores had before. Only the last action should be undone, and only if it touched these tables. An unrelated last action elsewhere should not be reversed from this window. I also need to check whether `undoLastAction` applies any permission rule of its own. After an undo, the views on both tables need a refresh.

Tests should cover the following. Deleting a middle student removes exactly that student's scores and leaves 序号 running from 1 to n. Undo then restores the student and the scores with their old numbers. Deleting from an empty table, or deleting a new unsaved record, touches no scores. A clerk whose `mayChange()` is false is refused on add, edit and delete. Each single action leaves exactly one log entry. The benchmark file checks that count too and measures what the log costs per action.